The test checking that an unreadable content folder is named in the publish error can fail for the wrong reason. When the checkout lives in a folder only its owner can enter, the child process that dropped root cannot read the signing key, so the folder error never gets reached. The test should be independent of checkout location.

Right now AnUnreadableFolderIsNamed locks Content/locked and hands the temp folder to nobody via give_to_nobody. It then runs publish_release(request("1.0.0", 100)) in a child after drop_root. The request probably points its key_pem at TEST_KEY_PEM, which sits in the source checkout. If the checkout is under a home directory that only its owner can traverse, the unprivileged child fails when reading the key. The error it reports then has nothing to do with the locked folder, and the assertion about naming it breaks.

I could loosen permissions on the checkout path. That would touch things outside the test's own sandbox, though. I'd rather build the request before dropping privileges and copy TEST_KEY_PEM into temp.path as key.pem, setting r.key_pem to the copy. The copy has to happen before give_to_nobody so it gets the same ownership as the rest of the temp tree, and the child then uses r. The test should still assert that the error names the locked folder, and only that.